When a conversion worker gets stuck, the whole batch hangs forever. This happens with an input that blocks on read or a decoder caught in a loop. Today only a worker that dies is noticed and fails its file. A worker that reads nothing of its input for a long time should be ended, and its file should fail with a clear reason. The batch should then go on with a fresh worker. Tests need a way to shorten that wait.

Today a Worker only ends when its reply pipe closes. read() takes in whatever replies arrived, and a close without a result goes through endWithoutResult() as a crash. ended() just returns m_ended. A worker that is alive but silent keeps m_busy true indefinitely, and the pool waits on it forever. The worker already reports progress as it reads input, so any bytes arriving on the reply pipe are a sign of life. I'll record a steady_clock time when a job is sent and refresh it each time read() gets bytes. ended() stops being a const getter and first checks for a stall. Once the limit passes, the check sends SIGKILL to the worker. It then ends the job without a result and overrides the reason to say the converter made no progress for that many seconds.

I'm putting the check in ended() rather than adding a timer because the pool already polls it, and that keeps the change local. It must skip idle, already ended, or stopping workers. Otherwise a deliberate stop would be misreported. The limit is 60 seconds, read from an environment variable so tests can shorten it. Zero, negative or invalid values fall back to the default. A test should start a job that blocks on its input and check that the file fails with the stall reason and that the next file still converts.